Building the demo device can crash instead of failing cleanly. If a data or transfer folder, or the settings file location, leads outside the device root and so has no host path, setup dereferences an empty result. It should return an error status that names the cause.

In MakeDemoDevice the code already checks that store::HostPath(store::kDataFolder) succeeds. After that it calls .value() directly on HostPath for each folder in the loop and for the "\\My documents\\vux.ini" settings path. The early check covers only the data folder. The transfer folder and the settings path are never checked, and a failed HostPath there means .value() is taken on an error result, which probably aborts or is undefined. I keep the existing early check as it is and make every later call site check the result first. I don't hoist all the paths to the top, because checking each one where it is used keeps its status attached to the failing path, and an early return of path.status() fits how the function already reports errors.

The loop gets a named result, path, and the settings path gets settingsPath. Each is tested before its value goes to files::CreateFolder or files::WriteAll. A test should set up a root where the transfer folder, and separately the settings path, cannot map to a host path. It should then check that MakeDemoDevice returns that non-ok status and does not crash.